The engine's input file opener splits text into records using its own inline rule. The front end and other engine code each carry their own copies of the engine's reading rules, and these can drift. The engine and front end should read input the same way from one shared definition, so that what the user's cells are checked against matches what the engine accepts.

Right now `InputFile::open_text` breaks the text into lines by hand. It splits on '\n', drops one trailing '\r' from each line, and stops at the end. A final newline therefore gives no empty trailing record, but an empty line in the middle is kept. The other readers are being moved onto a shared rules header in the engine: the front end's header-name parsing, token reading and name comparison, and the engine's HEADNAMES and NOTCALC. The record splitting should come from that header too, so the front end can reuse exactly the engine's rule rather than keep a lookalike.

I'll include the rules header and emplace each record that `split_records` yields. `split_records` must keep exactly the current behaviour. That means one '\r' is stripped only when it comes right before the line end, interior empty lines survive, text without a trailing newline still gives its last line, and empty text gives no records. A test should pin down these cases: CRLF input, an empty middle line, a missing final newline, and empty input.